The sound player takes a reference to the launcher's settings store when it is constructed, and it writes volume changes straight back into that store. This ties the sound code to the launcher. It also makes every user, tests included, build a real settings object backed by a file, and point the config directory at a temporary folder. The sound player should start from two plain volume values. It should then let whoever owns the settings learn about volume changes, so they are still kept across runs.

Right now TSound holds a TConfig& Settings. The constructor copies Settings.SamplesVolume and Settings.ModulesVolume into its own fields. SetSamplesVolume and SetModulesVolume change the mixer under the audio lock and then assign the new value back into the settings. So the sound library includes launcher/Config.h, and the sound tests have to set XDG_CONFIG_HOME to a temp folder and create a TConfig just to get two integers. The game test environment runs into the same problem with a whole process-objects setup.

I'll have the constructor take samplesVolume and modulesVolume as ints, each 0..255 as the settings hold them, plus noOutput. For the write-back I'll add two std::function callbacks that the setters call with the new value. Passing in a narrower settings interface would still leave sound depending on the settings type. A callback lets the program entry hook TConfig up, and lets tests leave it empty. An empty callback has to be checked before it is called. The constructor still skips the volume setup when the device fails to open, and that stays the same. The callbacks are only reached from the setters.

Other places need updating too. The program entry has to pass the stored volumes and set both callbacks. The sound tests drop TConfig and pass 200 and 100. The game test environment builds a silent TSound from a plain TSettings value. A test should check that the constructor volumes show up in SamplesVolume and ModulesVolume. A second test should check that each setter reports the exact new value through its callback and does not fail when no callback is set.